The profile-writing tests fail when the suite is run on Windows. They assume LF line endings in every file the profile functions create. On Windows those functions write new files with CR LF, so the byte-for-byte comparisons break. The test that restores a read-only file's permissions also assumes POSIX permission bits, which Windows does not keep. The tests should pass on Windows and still check the real behaviour on each platform: new files use the system's line ending, and a read-only file becomes writable again after a write. Other platforms should keep their current checks unchanged.

Today the profile-writing tests compare Contents(f) against literal QByteArray values built with "\n". That holds where a newly created file gets LF. On Windows the profile functions write a new file with CR LF, matching the system's own profile functions. So every comparison against a freshly created file fails there, even when the output is correct. These are the section-ordering test, the fresh.ini cases in the section-writing test, and the final case of lastLineWithoutEndingStaysWhole. Comparisons against files the test wrote itself with Store are different. Existing content keeps its endings, so the expected LF output in the earlier lastLineWithoutEndingStaysWhole comparison stays correct.

I don't want two expected literals under #ifdef at each site. Instead I'll add a small helper in the anonymous namespace, NewFile. It takes the LF text and, on Q_OS_WIN, replaces "\n" with "\r\n". That keeps one readable expectation per check. It also states what is being tested: a new file takes the platform's line ending. I only wrap the expectations for files the profile functions created from scratch. For "[A]\nX=1" the rewrite happens after Store(f, "[A]"), yet the result still counts as a new file's layout. The test expects CR LF between the header and the key on Windows. The trailing value has no line ending after it, and that deserves a short comment so nobody "fixes" it by appending one.

The permission test is another platform gap. After making the file read-only and writing to it, it compares QFile::permissions(f) & 0x7077 with the saved mode. Windows only has a read-only attribute, so the group/other bits can't round-trip. There I'll check only that WriteOwner is set again, which is the behaviour that matters: the write left the file writable. The POSIX comparison stays as it is elsewhere.

Related Windows fixes go in alongside. The theme tool path gains TIKLOOM_PROGRAM_SUFFIX, and its console output has CR LF folded back to "\n" before comparing. The repeated-hour zone test is skipped on Windows, because the C runtime ignores the TZ rules there. The NUL-byte fixture is renamed to nul-bytes.ini, since "nul" is a reserved device name on Windows. On Linux every test should behave exactly as before. On Windows the expected bytes should contain CR LF only where a file was created new.